Backups of the data folder keep the licence records and the settings but not the change history that now sits beside the licence file. After a restore, the history still describes changes the restored records never had. Backups should carry the history too.

The backup code probably copies a fixed set of files, license.csv and ini.dat. The licence store now appends to a history file, which it finds through historyFilePath next to the licence file. That file is not part of the backup, so a restore brings old records back under a newer history. Then historyOf and deletedHistory would match versions against records that no longer agree with them. I want license-history.csv to be backed up and restored with the others, listed after ini.dat. I would rather take the name from the same place historyFilePath uses than spell it out a second time.

The history can be missing, because it is switched off or nothing has changed yet. I still need to check how a missing file is handled today, since that must not make the backup fail. The test should pin down three things: the exact bytes copied into the backup, the order of the files in listBackups, and that a restore overwrites a newer history.